Draw files often record the day of each draw: either as a 开奖日期, 日期 or date column in a table with a header, or as a third item on a plain line, such as `2004001 070 2004-10-18`. Today the reader drops that date. An imported table therefore cannot say when its newest draw took place, and dates cannot come along with the draws that are imported. The reader should keep each draw's date when the file gives one. It should stop with a message naming the line when a date column holds something that is not a date. It should also report whether any draw came with a date.

At present the parser identifies the issue column and the number column from header names in issue_names and number_names, or from the per-digit columns. It discards everything else. In read_draw_text_line, once the hm text is parsed and range-checked, the rest of the line is ignored. read_field_line also pushes only qs, hm and the line number. A dated file therefore loses its dates. Other parts of the program probably want those dates, for example the data-freshness text that shows the newest draw's day. The draw_entry struct now has a date field that defaults to 0, and draw_file_format has an optional date_field, so the reader has to fill them.

For headed tables, I add a date_names list with 开奖日期, 日期 and date. choose_format records the first matching column in format.date_field, the same way it keeps only the first number column. description() appends " 开奖日期" when the format has a date column, so the format shown to the user mentions it. In read_field_line I read the date only when date_field exists and its index falls inside the row. A row that is short, or whose date cell is empty after bare_field, simply gets 0. A file with a few gaps stays readable that way. A cell that does hold text must parse, and date_of throws naming the line with the 2004-10-18 example. Once a user has marked a column as the date, bad text in it is an error and should not be silently dropped.

The plain draw_text case is less clear-cut. Text after the number has always been ignored, and I don't want to start rejecting files that carry notes there. So date_after skips blanks and considers only an item that looks_like_date accepts. Anything else still returns 0, as it does now. If the item looks like a date, I take it up to the next space or tab and pass it to date_of. A malformed date such as 2004-13-40 then fails loudly and is not treated as a comment. I could have made this tolerant and left bad dates out, but a half-valid date is more likely a typing mistake than a comment.

date_of is the single place where a date gets accepted, so it sets m_any_date. finish() copies that flag into contents.dated. A caller can then tell a file with no dates apart from one where every draw is dated 0. parse_date_text presumably yields yyyymmdd, which matches the draw_entry comment. I should check that it accepts the layouts the services produce, since the update path uses it for source dates too.

Tests should cover several cases. A headed table with a 开奖日期 column should give its dates and set dated. A plain line with a trailing date should be read, while a plain line with trailing non-date text should give 0 and not throw. A bad date in a date column should be rejected naming the line. An empty date cell should give 0. A file with no dates should leave dated false. The description should gain 开奖日期 when there is a date column.